Test support code has many hand-written poll loops, each with its own deadline arithmetic, sleep interval and stop condition. BackgroundProcess::stop is one of them. These loops drift apart and are easy to get subtly wrong. I want one shared way to poll a condition against a time bound, so every test behaves the same.

BackgroundProcess::stop sends SIGTERM, then calls waitpid with WNOHANG in a loop. Each pass sleeps 10ms with usleep, and the loop ends when the child is reaped or Clock::now() passes now plus grace. If nothing is reaped by then, `done` is still 0, so the code sends SIGKILL and does a blocking waitpid. Similar loops appear across the tests in different styles: usleep, sleep_for, an iteration count, and the local sWaitFor and sMillisSince helpers. I will replace this one with the shared waitUntil from wait_until.h, which takes a predicate, a bound and a poll interval.

The predicate has to assign `done` as a side effect. The SIGKILL fallback still depends on `done == 0`, so I can't just use waitUntil's result and drop the capture. Reaping the child inside the predicate must happen at most once. After a successful reap, the predicate returns true and polling stops. A waitpid error returns -1, which is nonzero, so that also stops polling, as it did before. I keep the 10ms interval. Tests should check that a child which ignores SIGTERM is still killed after `grace`, and that a child which exits promptly is reaped without SIGKILL.